The frame-loop benchmark contains its own private code for running the demo headlessly. That code sets up a scratch folder with the data package, writes keyboard and shadow settings, starts the program under a virtual X server when no display is present, and reads back its stats file. A soak run is coming that needs exactly this. A second copy would drift from the first, so there should be one shared way to run the demo and collect its statistics. The benchmark's three runs and its output must stay as they are today.

Today the benchmark's `main` builds a folder under the temp directory named with the process id and copies `vorkatt.dat` from the build's `run` directory if it exists. It then calls a local `Run` three times: shadows on, shadows off, and shadows off with `GALLIUM_NOOP=1`. Each call writes four bytes to `settings.dat` and deletes any old `stats.json`. It composes a shell command that sets `VORKATT_HEADLESS=1` and `SDL_AUDIODRIVER=dummy`, wraps the program in `xvfb-run` when `DISPLAY` is unset, and passes `--frames`, `--frame-ms` and `--stats`. Afterwards it parses the JSON. The folder is removed with `remove_all` before the result is checked. Shadows are a bool parameter and the environment is a string parameter, so adding options means more parameters.

The soak script generator works in terms of frames and a frame time, and that run will have to go through the same launch path. So I am moving this into a shared header, `DemoRun.h`. It gets a folder object that owns the scratch directory and a plain run description with `Frames`, `FrameMs`, `Shadows` and `Environment` fields. In the benchmark I fill one base description, copy it for the shadowed and no-driver variants, and call `folder.Run` on each. A struct is better than keeping the positional `Run(folder, shadows, environment, stats)` signature. The soak run will need more settings, probably a script path among them, and named fields with defaults keep the benchmark's call sites readable as options grow.

Cleanup needs care. The folder object should probably remove the directory when it goes out of scope, so it is cleaned up on the failure path as well. The short-circuiting `&&` must stay, so a failed first run skips the later ones, as it does now. The folder is now created from the name "bench-frame-loop". The shared code should still make it unique per process, so parallel benchmark and soak runs do not collide; I need to check that. The settings bytes must come out the same as now: 08, then 09 or 08 for shadows, then 02 and 0A. `Print` probably still needs the `Number` helper for null JSON fields, so the header has to provide it, and the CMake target has to keep defining `VORKATT_PROGRAM` and `VORKATT_BINARY_DIR` wherever the shared code is compiled.

A test should pin down that the benchmark still reports the same three lines for the same 300 frames at 12 ms. It should also check that a failing program still makes `main` print the error and return 1, and that no scratch folder is left behind in either case.